The per-user folder is wrong when $XDG_DATA_HOME is set but empty or relative. It then lands at the filesystem root or inside whatever the working folder happens to be. The XDG rule says such a value must be ignored and ~/.local/share used in its place. Files belong in the user's real data folder, never somewhere unexpected.

Today GetPrefFolder hands the job to SDL_GetPrefPath and then runs MakePrivateFolder on the result. SDL takes $XDG_DATA_HOME as it stands. An empty value gives a folder rooted at "/", and a relative one gives a folder under the working folder. The project already has GetUserDataFolder, which resolves $XDG_DATA_HOME, else $HOME/.local/share, with no trailing separator. I'll build the path from that as data + "/" + organisation + "/" + application. That also lets me drop the SDL includes. If the helper returns empty, I log that neither $XDG_DATA_HOME nor $HOME is absolute, and return empty. GetUserDataFolder must itself ignore empty or relative values, and its header comment should say so. That part still needs a check.

The existing guards stay in place. The early checks before this point still reject names that climb out. MakePrivateFolder still refuses a final folder that is a link. A test should set $XDG_DATA_HOME to "", "relative/data", a plain file, a symlinked parent, and an overlong path. The first two should fall back to the ~/.local/share path. A link as the parent should be followed. The file and the overlong path should give no folder. The application folder being a link should be refused. Nothing named "relative" may appear in the working folder.